Tracks interleaved with other tracks have many short runs of chunks, alternating between one sample and two samples per chunk. Today the extent pass handles these poorly. Every short run of one-sample chunks goes through the wide vector loop, and the call costs more than it saves. The shared loop for one- and two-sample chunks also does extra work on every chunk. Such tracks should be measured faster, with the same extents as before.

Today EvenChunks::ForEach folds chunks of one and two samples into one loop. That loop steps the size pointer by 4 * each and tests each == 2 on every visit. In an interleaved track, runs of one-sample and two-sample chunks take turns, so one loop keeps switching stride and shape. I plan to give each case its own loop with a fixed stride of 4 or 8 bytes. Each loop then has a predictable exit, and the inner work has no branch. Chunks of three or more keep the general path. ExtentVisitor::Chunks currently sends every one-sample run that has word offsets to `widen`, the vector loop picked once for the processor. For a run of a single chunk, or only a few, the call and setup probably cost more than the plain visit does. I will send only runs of at least kVectorRun (32) chunks to `widen`. Shorter runs fall through to the scalar ForEach, which computes the same begin and end.

A test should build a track of short one-chunk and seven-chunk runs, a long 40-chunk one-sample run, and a run of three-sample chunks. It should place the chunks out of order and check the extent's begin and end. The chunk that ends last should sit in each kind of run in turn: the short run of one, the run of two, the long run, and the run of three. The test should use both 32-bit and 64-bit offsets, so each path, scalar and vector, must find the same extremes. It should also check ChunkMap's End against the same end.